A game can now be played against the computer, with the computer steering player 2. The gamepad handling still treats that player as a person. Pulling out player 2's pad pauses the game, and player 2's pad buttons still count. A pad should do nothing for a snake the computer drives, and unplugging that pad should not pause play.

When a pad is pulled out, Pads::pulled closes the controller, clears the slot, and pauses the running game if intents_.plays(player) holds. That check only asks whether the player's snake is on the board. In a game against the computer, player 2 is on the board but nobody holds that pad, so unplugging it would pause a game the person is still playing. Intents now provides steersByHand, which is plays() and also requires that the player is not computerPlayer(). I switch the pull check to steersByHand.

In Pads::pressed I return early when the pad's player equals intents_.computerPlayer(). Intents::turn already ignores that player, but pressed probably dispatches other buttons too, so stopping everything at the pad is the clear rule. When computerPlayer() is 0 (no computer), nothing changes for either player. Tests should check two things in a game against the computer: pulling player 2's pad does not pause, and pressing its buttons has no effect. Pulling player 1's pad should still pause.